Random waves and random beach fills can currently produce values that are not finite numbers. One case in the code's own notes: a huge STD_ANGLE sends infinite directions into Wave_inputs.dat, and the run still ends with status 0. The run should refuse such settings before it computes anything. That covers STD_ANGLE or MEAN_ANGLE too large for directions to stay finite, a MEAN_WAVEHEIGHT whose largest draw would be infinite, and a STDRATE_BEACHFILL_WIDTH so large that the drawn fill advance is not finite. Each refusal must stop with a clear error naming the offending key, so users aren't left with corrupt output.

Today the realisation refusals cover only runs that would compute nothing: random waves with no mean height, or a count below one. The related test comments say that before this work, infinite directions reached Wave_inputs.dat with status 0. So the random draws trust the control values, and a single-precision overflow turns into garbage output rather than an error. I want the same refusal path as the existing rows. That means exit code 1, the ERROR line naming the key, and no beach.prt or beach.slo, each written as "KEY is too large: random waves would not be finite".

The bounds have to match what the draws can actually reach, not just "is the key itself finite". Take STD_ANGLE 3.4e38. It is near the float maximum and plainly breaks. The subtler one is -6e37. Its magnitude is small, but six deviations of it pass single precision, so the check must use the absolute value times the widest draw, not the key's size alone. 5e37 stays within range after six deviations, so it must still run. With offshore waves the run goes calm and succeeds, which pins the edge from the accepting side. MEAN_ANGLE 3.4e38 with STD_ANGLE 1e37 is blamed on MEAN_ANGLE, because it is the mean that the spread carries past the limit. MEAN_WAVEHEIGHT 1e38 is refused because its largest draw overflows. I add these as rows in RunsThatWouldComputeNothingAreRefused, built on testing::kRandomWaves, with a small too_large lambda for the message.

The beach fill is different. Its random advance comes from STDRATE_BEACHFILL_WIDTH together with the fill's own data. So the refusal belongs at the set-up of the realisation, before the time loop, where the fill number is known. The message names the fill, and list-directed formatting decides the spacing of the integer. Instead of hard-coding that spacing, the test builds the expected line through textio::list into a testing::CaptureSink. That keeps the test honest about the real output format, and it needs the capture and listout headers. The test runs kFirstDayFill with Monte Carlo waves off and a random fill with width 1e38. It expects status 1, the console ending with that line, and no "Time Simulation begins", which proves the stop came before the loop.

Up-front checks cannot catch everything, so other guards come alongside. A draw that still comes out not finite stops the run before the wave log, naming the station and date. A mean annual transport that is not finite stops the run at print dates, at anniversaries and at the end. I also check MIN_PERM_RATE's range and add the missing-value reads in the cfg parser. Those live in their own test files. This file only gains the control-level refusals.

The tests should pin the exact thresholds on both sides: -6e37 refused, 5e37 accepted. They should also pin which key gets blamed when mean and spread combine, and that the fill refusal happens before any simulation output.